When a JSON number is read from text, asking for it as a 32- or 64-bit integer has to give the exact number the text writes, or nothing. That must hold whatever the length of the digits or the exponent. Such numbers now turn up more often, because values like 1e400 are accepted as infinity and keep their text. Huge mantissas, million-digit fractions and exponents far beyond any machine integer must never wrap, round to a neighbouring value, or pass as whole when they are not. Settings files depend on these conversions, so a misread number becomes a wrong setting.

The existing test, ANumberReadIsJudgedAndNamedAsItIsWritten, already says that a number read from text is judged by its text. Reading is also changing elsewhere: a number too large for a double is accepted as the infinity of its sign and keeps its written text. After that, toInt32, toUInt32, toInt64 and toUInt64 can be asked about texts like -1e400, 2e308, or a digit string of any length. So the judgment from text has to cope with every shape the grammar allows, not only the ones a double can hold. I still need to check how the present conversion handles the exponent and the digit count before deciding how much of it survives.

The cause of wrong answers is any shortcut through a fixed-width number. Going through a double loses whole values above 2^53, so 18446744073709551615 or 9223372036854775807 would land on a neighbour. Parsing the exponent into an int or int64 overflows on "1e" followed by 5000 nines, or on 18446744073709551617. Shifting a million-digit mantissa by a million-digit exponent cannot be done in machine arithmetic either. I therefore want to work on the text itself. First take the sign. Then split the integer digits, the fraction digits and the exponent. Drop leading and trailing zeros from the significant digits, and account for the shift only by comparison. The exponent is compared as a string against the few values that matter, and is never converted wholesale. If nothing significant remains, the value is zero whatever the exponent. After the shift, any significant digit left in the fraction means the number is not whole. If it is whole, the count of integer digits against the type's width decides quickly. Only a value of 20 digits or fewer is ever accumulated, with an overflow check against the type's bound.

Zero needs care because "-0", "-0.0", "0e999999999999999999999" and a fraction of 5000 zeros with a 5000-digit exponent must all give 0 for both signed and unsigned. The lower end of each signed type matters because its magnitude is one past the positive maximum. That means -2147483648 and -92233720368547758080e-1 must succeed, while -2147483649 and -9223372036854775809.0 must fail. A negative number that is not whole, such as -1e-400, must be refused by toUInt64 because it is not whole. Trailing zeros can make a long mantissa whole, as in "1" followed by zeros with a negative exponent. Equally, 0.00121e3 is not whole while 0.00120e4 is.

The work should stay linear in the text. Million-digit inputs appear in the tests and should not turn into quadratic loops or big-number arithmetic. Callers of these conversions in the settings code probably need no change, but I will check that they do not convert through toDouble first.

The test should cover several groups. The first is million-digit mantissas and fractions shifted exactly onto 1000 and 10000, and onto 0.1, which is refused. The second is a power of ten past 2^64 next to exactly 2^64−1. The third is exponents far larger than any digit count, in both directions, and zero written many ways. The last is the exact ends of each type alongside the value one past them.